Two angle helpers give wrong or unsteady results. For very large inputs, around 2^24 degrees and beyond, normalizeAngle can return a value far outside one turn. angleOf computes in float through the C library, so exact diagonal vectors may not come out as whole degrees (45, 135, -45, -135), and the direction rules need them to. Ordinary angles must keep today's exact results.

normalizeAngle truncates degrees / 360 to n and subtracts 360 n. Beyond about 2^24 degrees, the product 360 n is itself rounded in float, so the subtraction can land well outside the turn. I could always use std::fmod, but that might shift the last bit of results that callers see today. So I keep the existing step and fall back to fmod, plus the negative fix-up, only when the result is not within 0 to 360. The check is written as a negated range test so that NaN results are caught too. I also require a finite degrees value, so infinities and NaN inputs keep their current behaviour. The upper bound is inclusive because adding 360 to a tiny negative remainder can round to exactly 360.

angleOf now calls the float atan2 and scales in float. I will widen both components to double, compute atan2 and the scale by 180 / kPiF in double, and round to float once. Tests should check that angleOf of (1,1), (-1,1), (1,-1) and (-1,-1) gives exactly 45, 135, -45 and -135. They should also check that huge positive and negative angles normalize into [0, 360], and that typical angles return the same values as before.